The hanging FUSE helper can only mount file systems that never answer. That covers a daemon that hung. It cannot model one that is merely slow, such as a file system on a loaded server whose statfs does come back, just later than the agent's disk space cycle is willing to wait. I want a `--slow=MS` option. It makes the next MOUNTPOINT answer statfs after MS milliseconds with small, fixed, plausible numbers, and fail every other request at once. End-to-end tests can then check that such a file system is still reported, using the answer its earlier query brought.

Today `Take` reads one request from a device, answers `FUSE_INIT` with a `fuse_init_out` built inline, and silently drops every other opcode. `Serve` polls all devices plus the lifeline pipe with an infinite timeout, because nothing ever needs to happen except in reaction to a read. Every mountpoint behaves the same way, so there is no way to ask for a file system that replies late.

The need is a statfs that completes, but only after a delay longer than the cycle's wait. I should not sleep inside `Take` or spawn a thread per request. A sleep would stall reads on every other device and on the lifeline, and threads bring more than this helper needs. The loop is already single-threaded around `poll`, so I keep a vector of pending answers, each with its due time, device fd and `unique`. Before each `poll`, `AnswerDue` writes the replies that are due and returns the milliseconds until the next one, or -1 when none are pending. That value becomes the poll timeout. I round the remainder up with `std::chrono::ceil` so that poll does not wake a hair early, find nothing due, and spin with a zero timeout.

Each device now carries its delay in a small `Device` struct, with zero meaning the old never-answering behaviour. On a slow device, statfs is queued and everything else fails at once with `-ENOSYS`. Only statfs matters to the agent, so implementing lookup or getattr would be wasted effort. `FUSE_FORGET`, `FUSE_BATCH_FORGET` and `FUSE_INTERRUPT` expect no reply, so I must skip them rather than answer them. To avoid writing the header-plus-body struct three times, I add a `Reply` template. It sets `len` to the header alone when the body pointer is null, and to header plus body otherwise. INIT goes through it too. The statfs body reports 1,000 blocks of 4 KiB, 500 of them free and available, 100 inodes with 50 free, and names up to 255 characters.

On the command line, `--slow=MS` applies only to the mountpoint that follows it. After each mountpoint I reset the delay to zero, so `--slow=7000 A B` makes A slow and leaves B hanging, which is what a mixed test wants. The value is parsed with `atol`, so a malformed or zero value simply yields a hanging mount. The usage line and the header comment need the new option. The cleanup loops in `Serve` and `main` now close `device.fd`.

Some edge cases remain. A queued answer may target a connection that is aborting; `AnswerDue` ignores the write's result, and the next read reports the device as gone and ends the loop. Pending answers are also dropped when serving stops, which is fine because the connections close with the process.

The end-to-end test should mount one slow file system at 7000 ms, above the agent's 5000 ms wait, next to a hanging one that is later swapped for a tmpfs. With 10 s disk space cycles, it should check three things: the slow file system is reported in most cycles after the first, from its previous answer; "/" is reported in every cycle; and the tmpfs appears from the cycle after it was mounted. The agent should still end with status 0 when its run time is up, with the hung query left behind.